The sources are wrapped and aligned by hand, and that varies from file to file. Some signatures break early, some lines run long, pointer and reference marks sit on either side, and trailing comments are padded. A single consistent formatting style is wanted across the project so that future changes produce clean, reviewable diffs.

In this file, the signatures of channelBars and layoutGraph wrap earlier than the project's other long lines do. rowY and staleLimit are pushed onto the continuation line even though they fit on the first one. Elsewhere some lines overrun, "QString*" and "const QDateTime&" are mixed with the space-before-star style, and end-of-line comments are padded into columns. I want one mechanical formatter pass over the whole tree. Hand-fixing single spots would let the drift come back.

The pass must not change behaviour. Here it only rewraps the two declarations to fill the line before breaking, and the layoutGraph declaration in the header has to match. Where hand alignment carries meaning, such as the columnMajorOrder_data test rows, I fence those rows off from the formatter. After the pass, the build and the existing tests should pass with no other changes.